The find button on the main window's toolbar does nothing today, so there is no way to search the loaded volume's text for a word or phrase. It should open a find dialog that searches the catalogue and moves to the next match on each "find next", picking up where the last match left off. It should respect the dialog's search options and start fresh whenever a different volume is loaded.

Today the form keeps only `findpos` as a plain `std::int32_t`. The browsing code sets it to the topic index that is currently open, and the tests check it against values like 2 or 6. That is enough to know which topic is showing, but it cannot say where inside the topic the last hit sits, so a repeated search would keep finding the same spot. I am turning `findpos` into a `catalogue::SearchPosition` that still carries `topic`, which keeps that existing meaning, plus the position within it. The tests that compared `findpos` directly now compare `findpos.topic`. I also keep `findtext`, the text as typed, so I can tell a new query from "find next".

For speed I cache `searchtext`, the volume folded once for matching, instead of re-folding every line on every search. The cache goes stale when the volume changes, so `loadfromstream` and `FormClose` must reset it, and it gets rebuilt lazily. `FindDialog1` is created in `createControls`. `ToolButton6Click` shows it, its `OnFind` calls `FindDialog1Find`, and the shared work lives in `_find`. `searchOptions()` turns the dialog's checkboxes into `catalogue::SearchOptions`. Tests should cover wrap or no-match at the end, a changed query restarting from the current topic, and a reset after switching volumes.